Two gaps in the recognition tests leave real failures unnoticed. A recognizing service can send a phrase whose JSON is nested very deeply. Reading it must not exhaust the stack, and nothing checks this today.

Nothing sends real recorded speech through the detector, converter, client and an offline recognizer at both 8 kHz and 16 kHz. The `vantor-host recognize` mode is also untested. It has plain and `--json` output, a no-input result with exit status 1, and a refusal of DTMF grammars for WAV input with exit status 2.

Both paths need coverage so regressions surface.

ScriptedSessionMrcpV1 currently drives channel v, an MRCPv1 channel, through five recognitions and then closes it. The service script lists a canned reply for each turn: hypotheses and an nbest. None of these replies stresses the way the client reads the service's JSON. A phrase message nested hundreds of thousands of levels deep would probably overflow the stack if the reader recursed once per level. That is a crash of the whole host, not a failed recognition, so it belongs in this end-to-end test rather than only in a parser unit test.

I'll add a sixth turn. It uses the explicit "messages" form: a turn.start, then a speech.phrase sent at end-of-audio, then a turn.end. The phrase body is a JSON string holding a field "Deep" with 200000 opening brackets followed by 200000 closing ones. After that comes an ordinary RecognitionStatus of Success and one NBest entry with Lexical and ITN "no" and Confidence 0.5. A literal of that size cannot sit in the raw string. I'll build it with an immediately invoked lambda and splice it between two raw-string pieces. The inner quotes need escaping twice: once for C++ and once because the body is itself a JSON string inside the service script.

On the client side, turn six recognizes builtin:speech/yesno with the same speech audio the earlier turns use. I'll give the wait a 20000 ms timeout, because a message this large takes noticeably longer to read. The assertions should pin down three things: the usual success message sequence, cause 0, and an NLSML body whose values are exactly those of the trailing NBest. Confidence 0.5 should show as "50", and both the interpretation and the input should be "no". That proves the deep prefix was walked and skipped, not merely survived. ExpectOneEndPerRecognition then covers the sixth turn as well.

For real speech, I'll add a RealSpeech test. It starts the service with the pocketsphinx recognizer and synthesizes "call home" at 16000 and 8000 Hz. Channel a runs at 16 kHz on MRCPv2, and channel b runs at 8 kHz on version 1. The 8 kHz path is the one that goes through the resampler. Each channel must give three messages, cause 0, and an instance of "call home". The waits get 30000 ms because a real decoder is slow. I still need to check that SpeechFile and the pocketsphinx option of StartService produce what I expect.

The host's recognize mode needs a way to run the binary with arbitrary arguments. Today the fixture's Run helper hard-codes "--speed 0 … run session.txt". I'll split the command building into RunHost(args). It keeps the root, plugin, log file and DEBUG priority, and captures output the same way. Run becomes a thin wrapper over RunHost, so existing tests are unaffected.

The host checks are these:

- Plain recognize on the 8 kHz file exits 0. It prints "RECOGNITION-COMPLETE 1 COMPLETE" and an input of "call home", and it does not print START-OF-INPUT, since only the result should appear.
- The `--json` form with `--version 1` and an N-Best-List-Length header on the 16 kHz file gives exactly one parsed RECOGNITION-COMPLETE with cause 0.
- Half a second of 8 kHz silence with a No-Input-Timeout of 1000 exits 1 and reports "002 no-input-timeout".
- Asking for builtin:dtmf/digits on a WAV file exits 2 with the message about DTMF digits that a WAV file does not carry.